Codes that must be unique per register, such as a product code or a name, are today only kept unique by the program's own checks. Two workstations, or an import running beside manual entry, can still end up with two records sharing a code. The database itself should refuse duplicates. Existing databases that already hold repeated codes must still open and work as before. The user should be told on every start which codes are repeated, so they can fix them. The same facts should appear in the user log and in the balance verification.

Right now AplicaAjustesEsquema runs the schema adjustments one by one. Each failure is reported with MensagemErro, and then it goes on to the next adjustment. Nothing puts uniqueness constraints on the code columns. A new database from createDatabase gets only the script. I want one shared list of unique codes that creation and upgrade both use. A qm::CriaRestricoesUnicas that makes the constraints and returns what it could not guard, as qm::CodigoRepetido entries, fits that. So at the end of AplicaAjustesEsquema I call a small GuardaCodigosUnicos(con).

The alternative is to refuse to start or to delete duplicates, and neither is acceptable. Data the user owns must not vanish, and a shop must still be able to work. So a table with repeats stays unguarded and the rest get their constraints. If CriaRestricoesUnicas itself throws, I report it with the same "Não foi possível atualizar o banco de dados" wording as the other adjustments and return. Startup goes on. When there are repeats, each r.Texto() line is written to the user log via qm::cadastros::GeraLog inside GravaNaTransacao, so the log entries commit together. Then a MensagemAviso lists at most the first kMostradas (10) lines, plus a count of the rest, so a badly duplicated database doesn't produce an unreadable dialog. All of this runs on every start, because the constraint attempt repeats until the repeats are gone.

Beyond this file, a few other places need changes. The Firebird error mapping should turn a unique-key violation into the register's own message. VerificaSaldos should list the repeated codes, which needs a Registro field on TDivergencia. The spreadsheet import should re-read codes under a lock. Tests should check three things. A clean database gets all constraints and no warning. A database with duplicates starts, logs every repeat, and shows only ten with an "e mais N" tail. The warning appears again on the next start.